When the random selection has to use each track at most once, it keeps drawing from the whole pool, including tracks it has already used and tracks with no file name. Those draws are thrown away and retried. Near the end of a pool almost every draw is wasted, and a test that feeds in a known random sequence cannot tell which draw produced which entry. Every draw should pick a track that can still be used, without changing which tracks are eligible or what each one's chances are.

Right now CALCrandom copies the pool into `work` and counts the records that have a file name as `remaining`. Each step it calls `random.below(work.size())` over the full copy. If it lands on a record whose file name is empty, it just `continue`s. In each-once mode it marks a used record by clearing its file name. So an emptied record stays a valid index and keeps absorbing draws, and a record that had no file name from the start does too. That rejection loop gives every live record an equal chance, but the number of random numbers it uses is open-ended. As `remaining` shrinks, most draws are rejected. A scripted RandomSource in a test cannot map one value to one entry.

I'll keep a list `left` of the pool indices that are still drawable and draw `below(left.size())` from it. Each draw then yields exactly one entry. In each-once mode I remove the chosen index instead of clearing a file name, so the copied pool isn't needed at all and `pool` can be read directly. Drawing uniformly among the live indices gives the same distribution as the rejection loop, just without the retries. The stop test becomes `left.isEmpty()`. Outside each-once mode nothing is removed, so that test is only ever true in each-once mode, the same as the old `eachOnce && remaining == 0`. The empty-pool message now checks `pool.isEmpty()`, which matches what `work.isEmpty()` checked before.

A test should feed a fixed sequence of values and confirm that every draw appends an entry. In each-once mode it should check that no track repeats, that records with an empty file name never appear, and that a pool used up before the wanted length ends with the "every track of the pool was drawn" reason.